The game chooser window still uses names inherited from an older form-based design. Its controls are called lstGames, lblGames, cmdOpen, cmdRemove and cmdPlay, and its handlers are cmdPlay_Click, cmdRemove_Click and lstGames_DblClick. OpenGame breaks the naming style of the rest of the class. The same string literals for control names are repeated through the file, and each time the list is needed it is fetched with a cast. The chooser should use plain names that say what each control and action does, and its behaviour should stay exactly as it is. Its tests should find the controls under the new names.

Today the GameChooser constructor builds its window with control names in the old prefix style: lblGames, lstGames, cmdOpen, cmdRemove and cmdPlay. It wires each button to a handler named after the control and its event. fillList, current and cmdRemove_Click each look the list up again with m_window->control(QStringLiteral("lstGames")) and a static_cast. The literal "cmdPlay" appears both in setDialogKeys and in fillList. A typo in any one of those repeated strings would turn into a null control at run time, and nothing would flag it earlier.

I want the names to describe purpose, not widget kind. The controls become heading, games, open, remove and play. I keep each name in one constant in the anonymous namespace, so the constructor, setDialogKeys and fillList all refer to the same string. The handlers become playChosen, openFolder and removeChosen. current becomes chosenGame, and OpenGame becomes openGame, to match the lower-camel style of the other members. lstGames_DblClick was only an inline forwarder to the play handler, so I drop it and connect itemDoubleClicked straight to playChosen. The header comment then explains what the buttons do instead of calling them "handlers".

For the repeated cast I add a private const helper, list(), which returns the QListWidget. The header needs a forward declaration of QListWidget for that. I could have kept the pointer from addList in a member. But every other access here already goes through m_window->control, and the helper keeps that single source of truth without adding state to track. Inside fillList I name the local games rather than list, so it does not shadow the helper.

The behaviour needs care in removeChosen. It must still read the current row before removing the game, because fillList rebuilds the list and resets the row to 0. Afterwards it sets the row to the smaller of the saved row and count − 1, but only when the list is not empty. Calling list() again after fillList is fine, since the control itself is the same object. The guard against a null chosenGame stays. openGame still takes its folder by value, because the folder string may belong to the list that moves.

Because control names are visible to anything that looks controls up or clicks them by name, the chooser tests need updating. That means lookups of "games" and "heading", and clicks on "play", "remove" and "open". The test fixture is also moving to a shared settings-folder helper, which is probably being done alongside the recent-games store work. Any other code that refers to the old control names or to OpenGame probably needs a look too, since those public names are changing.

The existing tests should carry on pinning down the behaviour under the new names. With no games, the heading reads "No game played yet: open a game folder to play it." and clicks on play and remove do nothing. Opening a folder chooses it. Removing a game keeps the next line chosen. I would also like a test showing that a double-click on a line plays that game, because that connection is now wired directly rather than through the old forwarder.